The record types that carry an article through collection and publishing still have opaque names: TRDataFile, TRDataPlan, TRDataCj, TRDataKey, TRDataPost, TRParaItem, TRpostpara, and Tsynthread for the synonym worker. Anyone reading the loader, the steps or their tests has to remember what each abbreviation stands for. Give them names that say what they hold: the article job, the plan, the collection, intermediate and publish rules, a data item, a publish parameter, and the synonym worker. Behaviour must not change, and the article-step tests have to keep compiling and passing under the new names.

This test fixture loads an article through store::LoadArticle into a store::TRDataFile, with a store::TRDataPlan passed as the out-parameter for the plan. It runs the article through the collection and data-item stages and then reads fields such as title and items. It also keeps a Tsynthread pointer so one test can run the rewrite step with and without a separate synonym worker. None of these names says what the type is. TR plus an abbreviation of the database table is unclear, and Tsynthread hides that the object is a worker thread for synonym rewriting.

The need is readability. The loader header already describes the types in words: "the article with copies of its plan's three rules", "the data items", "publish parameters". So the new names should follow those descriptions. TRDataFile becomes ArticleJob, TRDataPlan becomes PlanRecord, and TRDataCj becomes CollectionRule. TRDataKey becomes IntermediateRule, because the loader's error text calls that rule 中间规则. TRDataPost becomes PublishRule, TRParaItem becomes DataItem, TRpostpara becomes PublishParam, and Tsynthread becomes SynonymWorker.

One option would be to keep the old names as aliases next to the new ones so callers could move over slowly. I would rather rename in one go. The types are used inside this project, in the loader, the steps and their tests, and keeping two names for each type would bring back the confusion the rename is meant to remove. Field names such as cj, post, Urllist and synword stay as they are for now. They match database columns, and renaming them would mean touching the SQL as well. That is a separate task.

In this file the work is mechanical. The WorkOut helper's return type and plan variable change, and so do ItemValue's parameter, the synonym_worker member and the local variables in each test. The rewrite test loops over an initializer list built with static_cast from nullptr, and the cast's type must follow the rename or the list's element type will not deduce. Everywhere else has to change at the same moment. The declarations and definitions of LoadPlan, LoadCollectRule, LoadKeyRule, LoadPostRule, LoadArticle and BuildDataItems need updating. So do the loader tests and the page-collection test fixture that also calls LoadArticle. Other step code that takes a TRDataFile or uses Tsynthread probably exists as well and still needs a search to find it.

Edge cases are few, because the types keep their layout. The one thing to watch is an old name left in a comment or in a string that names a type. Such leftovers cannot break the build, but they keep the old vocabulary alive, so a search for the TRData, TRPara and TRpost prefixes and for Tsynthread should come up empty once I am done.

No test should need new expectations. The existing ones already cover the behaviour that must stay the same. Both levels of data items must still be filled. Rewriting must produce 主体1 both with the worker and on the engine thread. A fixed title, cut mode shortening the title to 文章, and multiple values joined as Alpha#-0-#beta must all still work. Compiling and passing these under the new names is the evidence that the rename changes nothing.